Two rules test files each carry their own private copies of the same position-building helpers: one to make an empty reference position, one to place a piece, and encoders for board moves and drops. The copies have already drifted. The drop encoder has a different name in each file, and only one board-move encoder lets the promotion flag be left out. I want a single shared set of these helpers that both files use, with one name per helper and identical move encoding. Every existing test should keep its current expectations, so the cross-checks against the reference rules keep resting on one common base.

Today the reference-rules test file defines `empty_position`, `put`, `board_move` and `drop` in its anonymous namespace. The generator-facing rules test defines `empty_position`, `put`, `board_move` and `drop_move` the same way. The bodies agree. The empty position is built by memsetting `pieces` to `EMPTY`, `owners` to `OWNER_NONE` and `hands` to zero. `put` writes the piece and owner casts. A board move is `from * 256 + (to | PROMOTION_BIT-if-promoting)`, and a drop is `hand_square(owner, piece) * 256 + to`. The signatures differ, though. Here `board_move` defaults `promote` to false, while the other file requires it. The drop helper is `drop` here and `drop_move` there. Any new test file would copy one of them and pick up whichever variant it found.

The fix is to move these helpers into a shared test-support header that both files include, and to delete the local copies. I will name the builder `empty_reference_position` so a reader can tell it builds a `rules_reference::Position` and not the engine's global board, which the other file also touches through `load_board`. I will settle on `drop_move` for the drop encoder because it reads unambiguously next to `board_move`. That means renaming every `drop(...)` call in this file. The shared `board_move` keeps the defaulted `promote` argument. This file relies on it heavily, with calls like `board_move(0, 1)`, and the other file always passes the flag explicitly, so the default costs it nothing.

I considered a lighter option: have the second file include the first file's helpers somehow, or leave the duplicates and just align the names. Neither gives one definition, and the drift would come back. A small header under a support directory matches how the tests already pull in `rules_reference.h`.

There are a few details to get right in the header. Both files use `Position` through `using rules_reference::Position`, so the header must name that type fully or bring it in itself. The helpers now live in a header included by several translation units, so they need to be `inline` or in an anonymous namespace inside the header to avoid duplicate-symbol errors at link time. The header also needs whatever supplies `memset`, `MoveCode`, `PROMOTION_BIT`, `hand_square`, `EMPTY` and `OWNER_NONE`. I should not lean on the including file's order for those. Each test file's own `#include <cstring>` probably becomes unnecessary once the memsets move out, but I'll check whether anything else still uses it before dropping it.

The move encodings must stay bit-for-bit what they are. The tests compare sorted vectors of `MoveCode` from `rules_reference::legal_moves` and `legal_checks` against hand-built lists, and call `is_legal` with hand-built moves. Any change in packing would turn passing expectations into failures, or worse, into vacuous `EXPECT_FALSE` passes. `moves_from`, `perft` and `sorted` stay local to this file because only it uses them.

No new test is really called for, since behaviour is unchanged. The existing suites are the check. The king-step counts, the pawn and knight drop counts, the promotion cases, and the pin and evasion lists should all pass with identical expected values, as should the other file's exhaustive promotion and drop sweeps. If any of them moves, the shared helper is encoding differently from the old copies, and that is the thing to fix.